The shutdown countdown test checks for exactly one power-off request when the countdown ends. It does not check what happens on ticks after that. The test should show that further ticks past zero never send the request again, so the machine is asked to power off only once.

The test drives the dialog by calling its Tick slot through QMetaObject::invokeMethod and collects the time label after each call. It expects the labels to start at "00: 00: 20", then "00: 00: 19", and end at "00:00:00". Then it counts probe.calls before clicking CancelButton and expects exactly one. It stops ticking at the last label, though. If Tick keeps firing at zero, which a still-running timer probably does, a duplicate request would go unnoticed.

I'll keep the dialog code as it is for now and make the test stricter. After the label loop I'll invoke Tick five more times, then record callsBeforeCancel. The expectation of 1 stays the same, and its message will now say the request is sent once. If the dialog re-emits the request at zero, this assertion fails, and then I look at Tick's guard. The label checks and the check that short.mp4 still exists stay as they are.